Two test files each carry their own handling for switching the process time zone through TZ: a small RAII class in one, and manual save and restore with setenv and tzset in the other. The copies can drift apart. Both tests should use one shared way to set a zone for a test and put the old one back.

In this case-file test, a local ZoneSet class saves any existing TZ in a std::optional and calls setenv and tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. The IsoTime test does the same work by hand with getenv, setenv, unsetenv and tzset inline, and it does the restore at the end of the test body. If an assertion there ever returned early, the cleanup would probably be skipped. I want one helper, orvale::testing::ZoneSet, in report/time_zone.h, that both tests share.

This file then only needs a using-declaration in place of its class and no longer includes cstdlib and ctime. It still needs a look for whether optional is pulled in some other way. The IsoTime test loops through several zones. Making a new object for each row would restore and reset TZ every time, so the helper also needs a static Set that changes the zone inside an outer ZoneSet("UTC0") guard. Tests should confirm that TZ, or its absence, is restored after the test and that the existing rows still produce the same strings.